The date-string tests keep a hand-built loop over all sixty element-animal texts, checking that each pair parses to its own cycle position in both the lunar and solar readers. That check belongs with the fuzz test, which already feeds the readers element-animal texts and checks that names agree with positions. The aim is one place that proves all sixty pairs map to distinct positions, while the golden listing test stays focused on its listing.

Right now `EveryElementAnimalPairGivesItsOwnPosition` builds texts like "1-?-1-1 wood-rat" for five elements and twelve animals. It runs each through `chl_datestr_to_chldate` and `chs_datestr_to_chsdate` and checks the branch and stem arithmetic on `position`. It also checks that solar and lunar agree and that sixty distinct positions appear. The fuzz test already asserts `NamesAgreeWithPosition` on every accepted record, so the per-pair arithmetic is covered there. What it lacks is the claim that every pair is actually reached and that each lands on a separate position. I want the fuzz `Tally` to record the positions of name-bearing acceptances and to expect 60 of them for lunar and for solar.

I guard that expectation on `options.count >= 200000`. A small run may not hit every pair, and it would fail for lack of coverage rather than because of a bug. The comment should say that a run of the default size or more reaches them all. Both `CheckLunar` and `CheckSolar` should update the tally through one helper. Skipping `element == -1` keeps unnamed dates out of the set. Once the old test is gone, this file probably no longer needs `<array>` or `<set>`, though I should confirm nothing else in it still uses them. The fuzz file then needs `<set>`. The golden test `FieldsWrittenForEachText` stays unchanged.